The Cairo canvas can translate, scale, concat, clip and save/restore its state, but it has no offscreen layers. Callers that need to draw a group of figures apart and then composite the result in one step, clipped to a rectangle, cannot do so. I want the canvas to be able to open a layer over a given rectangle, draw into it with its own transform and nested saves, and then end it. Ending it should composite the drawing onto what lies beneath, limited to that rectangle, and bring back the transform and clip that were in force before the layer. Unmatched calls should do nothing rather than corrupt state.

Today the canvas keeps a stack of states through save and restore, and translate, scale, concat and clipRect change the top of it. Nothing lets drawing go to an intermediate surface. I am adding saveLayer(x, y, width, height) and restoreLayer. The simplest route is probably Cairo's own group mechanism: push a group, and when the layer ends, pop it as a source and paint it clipped to the rectangle. That avoids managing a separate image surface and copying its pixels back by hand. A separate surface I blit myself would work too, but it duplicates what Cairo already does for this.

The difficult part is how layers interact with the existing save stack. Pushing a group probably saves Cairo's state internally. So a plain restore issued inside a layer must not reach below the save depth the layer began at. Likewise, ending the layer must first unwind any saves still open inside it. I plan to record the save depth when each layer opens. restore becomes a no-op at that floor, and restoreLayer pops back to it before compositing. restoreLayer with no open layer must be ignored. After the layer ends, the transform and clip are exactly those from before it, including any translate set by a save made earlier. That earlier save can still be undone by a later restore.

pixels() must keep reading the real target while a layer is open. Otherwise a snapshot taken mid-layer would show the unfinished group. The test expects the pixel at 10, 20 to stay transparent until the layer is composited. The top comment of the test file also needs to say it covers offscreen layers.

The tests should pin down several things. Content drawn inside a layer is invisible until it is composited. Compositing lands only inside the rectangle: a full-canvas red fill after translate(5, 0) gives a painted extent of 0, 0, 40, 25 over a blue band, and the blue outside the layer stays blue. Drawing after the layer uses the pre-layer transform. A second test covers the stray calls: a leading restoreLayer, a restore inside the layer, and a scale inside a save that restoreLayer must close. A rect drawn afterwards should still be shifted by 10 and unscaled. A final restore then has to bring back the identity transform.